After a transformation button, an undo step or a resize, the main form repeats the same follow-up in several places: repaint the window when colours were inverted, refresh the grid, mark the pattern modified. The copies can drift apart. One shared follow-up is wanted so every path behaves alike.

Today RunTransformButton and the Done branch of UndoMenuClick each spell out the same sequence. If the transform is Negative they call update(). Then both call RefreshAfterTransform and SetModified. The resize dialog's OK handler calls RefreshAfterTransform and SetModified on MainForm itself. It has no repaint, which fits, since a resize does not invert colours. Three copies of one rule invite one of them being missed when the rule changes. So I am giving TMainForm a single AfterTransform(bool coloursInverted = false) that runs the repaint conditionally and then the refresh and modified flag. The two callers here pass whether the transform, or the inverse used by undo, is Negative. The resize dialog takes the default.

Undo must still follow up only when the status is Done. A halving of a count of 1 leaves the pattern alone and must not mark it modified. A test should check that Negative and its undo repaint, and that the other transforms and their undos do not. It should also check that every path marks the document modified.